When a school drops in the administration's own NIVELCAN table in place of the empty one we ship, the Yedra conversion should name each course's level from that table. Today the reading of the level key is fragile: it assumes a numeric column and converts by truncation, so a table whose key is kept as text is probably misread. Courses whose offer has no entry in the table should still come out with the fallback names. The CURSOST rows must reflect whatever table the user supplies.

LeerNiveles reads NIVELCAN with LeerTablaIntercambio. For each row it skips empty X_OFERTAMATRIG values and casts f.Numero straight to long long. That works only for our own numeric column. Another writer may keep the key as a character field, and then Numero probably yields nothing useful. The plain cast also truncates instead of rounding. I want the reader to look up the field's position first and return no levels if the column is missing. It should then check the field's type. For a Caracter field it parses the text with EnteroDe and skips rows that throw ErrorConversion. For a numeric field it keeps the empty check and uses std::llround. The alternative, coercing everything through text, would lose the numeric empty check. Branching on the definition is clearer.

In the same pass I am also moving the Yedra and Sauce assignment loops onto the shared lineas_actividad helper. That needs its own look, so the session-pattern warning and the per-group rows still come out as before.

The test should pin the user-facing result. It writes one row into the shipped NIVELCAN through DbfCursor: offer 101, abbreviation "ESO", a CP1252 name with an accent. This needs the dbf_cursor and dbf_table headers. It then runs ExportarYedra and reads CURSOST from the temp folder. The first course must carry NIVEL "ESO" and ESTUD "1º ESO (Educación Secundaria)". The second, with no matching level, must keep the fallback "Niv" and ABREV "N2". That covers the numeric path end to end. The text-key branch probably deserves a fixture of its own later.